When a list form such as Activos opens, the filter panel above its grid already shows a classification (a centre of activity, for example), yet the list below shows every record, not only that classification's rows. The panel and the list disagree until the user clicks another row in the panel. The list the user opens should match the panel from the start: show the rows of the classification the panel stands on. Choosing another row in the panel should still filter as it does today.

Today the header declares `InicializarRejilla`, which delegates its work to `PrepararRejilla` while `filtrando_` is set. `PrepararRejilla` creates the filter panel if it is missing and moves the panel's grid onto the current record's classification through `SituarFiltro`, which answers nothing. Moving the cursor that way happens while `filtrando_` is true, so the panel's timer probably never applies the filter. The panel then sits on a row while the list stays unfiltered. A group tree behaves differently: it marks nothing while the list shows everything, so only the panel is inconsistent.

I do not want to touch `InicializarRejilla` for every grid, because it is virtual and runs again on re-synchronisation. I only want the filter applied when a panel is created now for a list the user opens. So I split the work. A new `Inicializar` returns the panel's classification table only when the panel was created in this call and `SituarFiltro`, which now returns bool, actually placed it on the current row. `InicializarRejilla` just calls it. A non-virtual `InicializarLista`, called from `AbrirLista`, takes that table and its timer. It applies the filter through `AplicarFiltroArbol` only when no group tree marks the same data source and the data source has no filters yet. That way a user's own filters or a tree's choice are not overridden.

Edge cases: the panel is hidden or there is no data set (returns nullptr); the panel already exists (no new filter); the filter table is inactive or locating fails (nothing is applied). Tests need updating. The Activos form should open listing only the first asset's centre, and picking another centre should list that centre's assets. The shared helper that opens assets must first choose the asset's centre in the panel. The demo ficha entry probably needs an asset from the opening centre.